Four places in the grid code each ask "is this point on a row or column sizing edge?" by hand. They are the cursor lookup, the Sizing check, and two spots in the dataset grid's mouse-down handling. Each builds draw info and fills throwaway locals itself. The wanted outcome is one shared way to get that answer, so the four callers cannot drift apart.

Today CursorAt, Sizing, and the double-click and trace-sizing branches of TCustomDBGridMv::MouseDown each declare a TGridDrawInfoMv, call CalcDrawInfo, and set up state, index, pos and ofs locals before calling CalcSizingState. The starting values are not consistent. CursorAt and Sizing start index at 0, while the dataset grid starts it at -1. A protected helper returning a small struct holding State, Index, Pos and Ofs collapses all of that into one expression per caller. It defaults to gsNormal and -1, and callers read only the fields they need. I keep CalcSizingState virtual and unchanged, so overrides still apply.

The guard on FGridState stays in the callers. Sizing keeps returning false unless the grid is in gsNormal, and CursorAt falls back to the current FGridState when it is not normal. A test should check three things. The cursor over a column edge is a split cursor. Sizing returns false while a sizing drag is already in progress. Double-click auto-fit still picks the column at the edge.